Reading a profile's Sensor-Timeout line reports its outcome in a one-off struct. There, a parse problem is an empty-or-not string sitting beside an optional limit, and every caller has to know that convention. The callers are the profile check, `vigil try` and the tests. The read should report success or error the same way the project's other fallible parsers do now. The finding text and behaviour stay the same.

Today ReadSensorTimeout returns a SensorTimeout with an optional limit and a problem string. CheckSensorTimeout returns early when problem is empty. Otherwise it adds a finding that quotes the profile path, problem, the expected key and a note about whole seconds. Other parsers in the codebase, such as ParseWallOptions, ParseOptionWords and LaunchDetached, are moving to the common Result type from store/result.h. So I will have ReadSensorTimeout return Result<SensorTimeLimit>, where SensorTimeLimit is just the optional seconds. A bad value becomes a Failure carrying the same message. A blank value or "0" is success with no limit.

In this function the check becomes "if the result holds a value, return". The finding uses limit.error() in place of timeout.problem, and its wording stays as it is. ProfileTimeout in the try command and the timeout tests need the same switch. The tests should still pin down three things: the last matching line wins, a non-digit or overflowing value such as 99999999999 is an error with limit 0, and a valid positive number gives that many seconds.